The Input window lets a user pick the aspectarian's aspects, but it offers no way to add Chiron, the asteroids or the two Liliths. The run parameters are gaining a choice of minor bodies, and the GUI needs a control that sets it, survives exit and restart, and shows the saved choice again.

The header declares InputWindow's checkboxes and radio buttons. It has chkMinorAspects for the minor aspects and nothing for minor bodies. Each minor body is its own independent on/off choice, and there are seven of them. Seven more checkboxes would crowd the checks column, so I'm adding a single QToolButton that opens an instant-popup menu of checkable actions, one per body in kMinorBodies. I add it as a member next to chkMinorAspects and forward-declare QToolButton.

Each action's toggled handler sets its bit in RunParameters::MinorBodies. It returns early while loading_ is set, so LoadFromParams can re-check the actions from saved params without writing back. The button also needs a place in the layout and in the widget list built in the constructor. The test should trigger actMinor_chiron and actMinor_osc_lilith and compare params().MinorBodies with that choice. After a restart it should check that those two actions are checked and ceres is not; before exit it should check that the menu holds exactly seven actions.